When the live page is switched on, the rider board on the big screen gives no sign that it exists, so a rider waiting at the gate has no easy way to reach it. While the page is on, the board should show the page's address as a scannable code with a short caption. The list of following starters must not run underneath it.

The board today knows only the station's content. It draws a title, the rider in the ring and the following lines across the full width. It has no idea whether the live page is on or where it is reachable. The address belongs to the live-page commands in the main window, which also create the board lazily through BoardCommands. So the board needs a plain setter for the URL. BoardCommands keeps the last URL and hands it over when it creates the board, because the page may be switched on before the board ever opens. The main window forwards every change from the live commands. An empty URL means the page is off and no code is drawn.

I encode once in setLiveUrl and store the code in the board, rather than encoding on every paint. I skip the work when the URL is unchanged. The code's rectangle comes from one accessor, qrArea, returning an empty rectangle when there is no code. paintEvent uses it to draw the code and the caption above it, and also to narrow the following lines and pause bands so they stop short of the code. The side is a quarter of the smaller of height and width, so in a narrow window it takes no more than a quarter of the width. A test should cover that qrArea is empty when the URL is empty. It should also check that the area sits in the lower right corner at about a quarter of the height, and that setting the URL before the board exists still reaches it.